When a banner with antialiased title text is saved as a GIF, the plain background does not always come back as the exact colour chosen. It can shift or look speckled. The background should stay exactly the chosen colour, with the text still drawn smoothly.

Antialiased text adds many in-between shades along glyph edges. A GIF holds at most 256 colours, so `EncodeBannerGif` probably reduces the image to a palette. When the palette is built from all those shades, the background colour may not get an exact entry. Dithering may also scatter nearby entries across flat areas. The result is a background that is slightly off or noisy. Turning off text smoothing would avoid this, but smooth text is wanted. The better fix is in the encoder: the exact background colour keeps its own palette entry, and flat regions are not dithered. I still need to read the encoder to confirm where the colour is lost.

The test renders a 468×60 banner with a title "Harbour Café" in dark blue. It encodes the banner to GIF, reads it back through `QImage` and converts it to RGB32. It then checks that every pixel in rows 55 to 59 across the full width equals the background exactly. Those bottom rows hold no text. I run this for a pale green, a dark blue and a near-white background, since near-white and saturated colours are most likely to be mapped to a neighbouring entry.